The single-thread unit costs that size parallel teams are scattered as local constants across many source files. That makes them hard to find, compare and re-measure together. The filter's per-candidate cost, along with the search layer's other unit costs, should live in one shared place per layer. Team sizing should stay unchanged.

Today this file keeps its own constant, kFilterItemNs at 1.2e3, for the time to filter one candidate with about 100 bytes of metadata. That time covers lexing, building the members the filter reads, and evaluating, and it sizes the team. Other files do the same with kIdCheckNs, kIdReadNs and kSortValueNs. The engine already gathers its costs in engine/work_costs.h, and kItemCheckNs, kUncachedRecordNs and kOrderItemNs are moving there. The search layer needs the same treatment. So I include search/work_costs.h and drop the local definition. The shared header must then define kFilterItemNs with the same value and keep the comment about how it is measured (bench/run.sh filter-steps). If it does not, team sizes change silently.

I keep kBlockItems and kNone local, since they are structural rather than measured costs. The name must stay kFilterItemNs so every use in this file resolves unchanged. The search header also has to avoid clashing with the engine header's names wherever both are included. Behaviour should not change. Existing filter tests should still pass, plus a build check that no constant is defined twice.